The MQTT node is told its state changed every time a monitor publishes a reading, even when nothing the state topic shows has changed. Each of these builds a fresh state, which asks the lid over the bus. That bus query on every reading of every monitor is wasteful. The node should hear of a change only when the published state really differs, and the lid should be queried rarely.

Today every state subscription in follow() (mode, assertionActive, clamshellActive and the rest) calls node_.stateChanged() directly. currentState() then rebuilds the whole MqttNodeState, including lid_.isClosed(), which goes over the bus. The monitors publish each reading whether it changed or not, so the node gets poked constantly and the lid is read each time. I can't simply compare full states before notifying, because building one still reads the lid. So I split the work. localState() is const, leaves out the lid, and is cheap to run on every reading. inputsChanged() compares it with lastLocal_ and calls stateChanged() only when it differs.

currentState() adds the lid, reading it at most once a minute on the monotonic clock. The result is kept in lidClosed_, and lidReadAt_ is optional so the first call always reads it. The trade-off is accepted: a lid that opens or closes with nothing else changing shows up only with the next change. Tests should pin down three things. Repeated identical readings must not notify. A real change, such as a new mode updating since_, must notify. The lid must be read once within a minute and again after one.